The power-setup and quick-text tool windows are easy to lose work in. Send To LX-3200 overwrites every record in the analyzer without asking, and never confirms that it finished. A load from a silent analyzer cannot be stopped early, and a time-out box still appears later. Closing either window quietly drops unsaved edits. In Quick Text, moving between rows with the arrow keys leaves stale text in the edit line, and pasted text skips the character filter. Sends should ask first and report success. Cancel should end a load quietly. Closing with edits should ask first. Keyboard editing should act on the row shown. The tests need to cover all of this.

Today the power-setup test treats Send To LX-3200 as silent. It picks the menu item, waits for idle, and opens a second window to read the records back. Nothing checks for a question before the analyzer's 20 records are replaced, or for a message once they have all arrived. I want the send to ask first, with exactly "Send To LX-3200 replaces all 20 setup records stored in the analyzer. Continue?". On Yes it should then report "The 20 setup records were sent to the analyzer." I also want the window's Modified flag to be true before the send and false after, because once the analyzer holds the list there is nothing left to lose. The existing test gets a ModalAnswerer that clicks Yes and then OK, and it checks both texts in order.

No is the other branch, and it needs its own test. Against a silent simulator, answering with nothing must leave the window not Busy and the transfer progress bar hidden. That proves no transfer ever started. The same test covers Cancel during Load From LX-3200. Clicking the central widget's btnCancel has to end the load long before the silent analyzer's 11-second time-out, so I wait for idle with an 8000 ms limit. I then give the time-out box a further 300 ms to show up, and expect that it never does. Once idle, the Cancel button should be hidden again. The risk is a worker that ignores cancellation and reports a time-out later, so the quiet wait is the check that matters.

Dropping edits gets a test of its own. I edit the first record through a double-click on the list, which makes the window Modified. Clicking btnClose should ask "The setup records were changed and not saved or sent. Save them to a file before closing?". Answering Cancel must keep the window visible and the edited name intact. Answering No through mnuFileExit must close it. Both questions are synchronous from the close path, so I check Answered() right after the click and do not poll.

In Quick Text, the edit line follows mouse clicks but probably not keyboard moves in the list. I pin this down by typing into row 0 and pressing Down in the list, which should show an empty edit line. Typing "second" there lands in row 1. Pressing Up should show "FIRST", and the next key should change row 0, not the row that was shown before. The filter that upper-cases text and removes characters like ';' and '?' must let Ctrl+A, Ctrl+C and Ctrl+X through, and those shortcuts must update the row. A Ctrl+V paste of "tower; north?" must come out filtered, as "tower north" in the edit and "TOWER NORTH" in the row. That needs the clipboard, so QClipboard is included.

Quick Text also needs Cancel during a load, with the same checks. Against a silent simulator, cancelling LoadFromSA1 should finish well inside 8 seconds, against a 15-second time-out. No box should follow, and the typed row "KEEP" should survive. Closing the edited window should ask the quick-text version of the save question, and answering Cancel should keep it open. Both windows now behave the same way here, probably through shared tool-window code, and that shared part still needs a look when I wire it up.

Some of the existing lines wrapped badly: one-line std::ofstream blocks spread over three lines, and long EXPECT streams. I reformat those to the project's line width while I am in the file.